The module height the control uses is off by one unit in some cases. It takes the module width, multiplies it by the height ratio, and rounds the product through a float before truncating. A width of 50 hundredths of a millimetre at a ratio of 2.3 gives 115 instead of 114, so three rows come out 345 units tall rather than 342.

The size limit is also a fixed one metre that does not depend on the target resolution. The export commands parse the module width text in their own way and cast it with no bound.

Drawing, the clipboard picture, the metafile, vector export and the export commands should all produce the same integer module sizes from the same width text. Those sizes should be bounded so that the width or height multiplied by the resolution cannot overflow, and every path should keep drawing without overflow even at extreme widths or bounds.

Today `ModuleWidthHimetric` parses `m_moduleWidth`, falls back to 20 mils when parsing fails or to mils when the unit is unknown, and converts the result to a HIMETRIC float. Each caller then computes the height as `static_cast<float>(width * ratio)` and passes both values through `WholeLength`. That function returns 0 for non-positive values and otherwise clamps to `kLargestModule` (100000, one metre) before truncating. This logic is repeated in `MakeSymbolMetafile`, `OnDraw`, the `CF_METAFILEPICT` branch of `IDataObject_GetData` and `ExportImageVector`. The export command code has its own copy. It starts from `UNIT_UNKNOWN` and 0, has the same fallback, and casts the converted float straight to int with no limit at all.

The off-by-one comes from the intermediate float. The width is a single-precision value and the ratio is a double. Their product 50 × 2.3 is 114.99999999999999 in double, but rounding it to float lands on 115 before the cut. I want the height formed in double from the float width and truncated directly, so the example gives 114. The fixed one-metre cap is the other weak point. It was chosen to keep the integer sizes, their products with a resolution and the symbol's extent inside 32 bits. It is both too tight at low resolutions and arbitrary. The real constraint is that the size times the resolution must not overflow the module snap, so the bound should take `m_targetDPI` into account.

Rather than patch each call site, I'll put width parsing and the resolution-aware whole-length cut in one shared place, replacing the `LengthUnits.h` include here and in the export commands. A small member, `IntegerModuleSize(ratio)`, can then return the width and height pair, and every drawing and export path uses it. `MakeSymbolMetafile` and `ExportImageVector` pass the result's `GetYHeight()`, while `OnDraw` and the clipboard picture pass `m_yHeight`, as they already do. The export command's `ModuleWidthHimetric` gains a resolution parameter for the same bound, so its callers have to be updated to supply one. The local `WholeLength`, `kLargestModule`, and the `<algorithm>` and `<cmath>` includes then go. In `ExportImageRaster`, the hand-written trunc and clamp of the row height becomes a single truncating conversion on the writers side. I still need to confirm that it truncates toward zero and saturates at the int limits the way the current clamp does.

The quarry headers have moved into `clipboard/` and `gdi/` subdirectories, so the includes here and in the tests follow. `SymbolLayout.h` probably declares the size pair or the layout helpers, and I need to look at it.

There are several edge cases. Widths that don't parse should still fall back to 20 mils. Zero or negative lengths should stay at 0. Very large widths such as "99999999 in" at 50 dpi must still draw, with the symbol covering and clipped to the bounds. In the clipboard branch, `-extent.cy` is only valid because the extent can never be negative. The persistence load therefore has to refuse negative extents, including INT_MIN, before applying anything, and must take no extent from a stream that fails to load whole. I'll note that assumption beside the rectangle.

The tests should pin down the height example: at 2540 dpi, three rows are 342 pixels high, not 345. They should check that modules far beyond the int range draw without leaking GDI objects and fill the bounds. Bounds near INT_MIN and INT_MAX should centre on the truncated midpoint without overflow, on metafile, enhanced metafile and raster contexts. For persistence, INT_MIN or 0x80000001 extents should fail with E_FAIL and leave the default 5080 extent. An otherwise good extent followed by an unparsable `ModuleWidth` should also leave the default extent, while the largest positive extent loads.